When the window is set to a fixed enlarged size (640×480, 800×600, 1024×768) or to full screen on a narrow client area, the mode tool bars cannot fit to the right of the button row. They drop below it and cover the top rows of the picture, which hides things users rely on, such as a ruler's "0" or a label. No tool bar should cover the picture at any size. Where the screen has room, the window should grow so the picture keeps its size. Where it does not, the picture should lose only the rows it cannot have.

Today ApplyFixedSize sets the client area to the size it is given and places the video at y = kButtonRowHeight. It centres the logo on that video. LayOutEnlarged asks FullScreenVideo for a rectangle that, outside 4:3, also starts right under the button row. The shared layout code already decides where the mode bars go: ModeToolBarPlaces puts them at y = kButtonRowHeight when the client width is too small for them to sit beside the buttons. So at the narrower sizes the bars sit over the picture. That is the cause. The placement logic is fine; the video just never reserves the room the bars take.

I'll derive a "band" height from that same placement decision. It is the tallest of the ChangeMode bar and the kModeBars bars when the bars drop under the buttons, and 0 otherwise. That way the picture offset can never disagree with where the bars actually go. For fixed sizes, I could simply shrink the picture, but users chose that size for the picture. So the client area should grow by the band, capped by the available screen height minus the frame and the menu bar. Only if that cap bites does the picture give up rows. If the client is already taller than the room, it must not get taller. The video height has to clamp at zero. Full screen cannot grow, so the non-4:3 video just starts lower. The 4:3 case keeps its current layout for now; whether the bars overlap it there still needs a look.

Tests should pin down several things. The band is nonzero below the width where the bars go right of the buttons and zero at or above it. The client grows by exactly the band when there is room. It grows only partially when the room is tight, and not at all when it is already too high. The existing fixed-size expectations need to change to the taller clients. A window test should check that across sizes and screens, no tool bar's geometry intersects the video rectangle and that the video stays inside the client.